When "&OK" finishes in the one-pack window, the conversion only reports whether the XML file was written. The window then works out by itself whether the kind converts and whether documents were left out, while the batch and console paths already get a full outcome from the same object. The two can drift apart. Picking a pack also hands its result back through an optional pointer next to a separate "chosen" flag. The window should get the same kind of outcome as the other paths, for both picking a pack and finishing "&OK", so its status text matches what the batch would report.

Right now `finish_ok()` returns a bool. It is false when "&OK" was never started, when the run can't be trusted, or when closing the output fails. It is true otherwise. `OnePackForm::end_ok` takes that bool and, if it is true, looks up the kind from `TYP_DOK` and calls `documents_left_out()` to pick one of three status texts. `convert_held` already does the same thing on its own after `publish()`: it finds the kind, returns `not_converted` for a kind that doesn't convert, and otherwise returns `documents_left_out` or `converted`. So the rule that turns "file written" into an outcome lives in two places, and one of them is in the UI.

I'll move that rule out of `convert_held` into its own const member, `written_outcome()`, and call it from both `convert_held` and `finish_ok`. `finish_ok` then returns `PackOutcome`. If "&OK" never started, it returns `no_pack`. If the run isn't trusted, it returns `no_output` after `drop_output()`. If `p_.out.close` fails, it returns `no_output`. Otherwise it returns `written_outcome()`. The form can then switch on the outcome and stop reading the kind itself. The counts line still comes from `documents_written()` and `KOL_DOK`. Returning the enum instead of adding another getter keeps one answer for every driver, which matches the header comment that `PackOutcome` describes the ending "whoever drove it".

The driver's outcome is changing too. The separate booleans (`documents_left_out`, `unbalanced_document`, `ended_inside_document`) become one `end` field of type `DocumentsEnd` plus a `trusted()` query. So `run_documents` and `finish_ok` now compare `end` with `DocumentsEnd::documents_left_out` and ask `trusted()` instead of negating `unbalanced_document`. I still need to check what `trusted()` counts as untrusted. Probably it is the unbalanced case, as before, and I must make sure a pack that simply ends inside a document isn't newly treated as untrusted unless that is intended.

`choose_pack(PackOutcome*)` with a default null pointer becomes `std::optional<PackOutcome>`. It is empty when the dialog is cancelled and holds `take_pack`'s result otherwise. That removes the form's placeholder `no_pack` value and its two-argument `after_pack`. `take_pack` can feed the same `after_pack`, because a `PackOutcome` converts to the optional. `PackOutcome` becomes `[[nodiscard]]`, and the bool returns that must not be ignored (`take_name`, `choose_output_folder`) get the attribute as well. Any caller that drops these results will now warn, so those callers need a look.

Tests should pin the following. `finish_ok` returns `no_pack` when "&OK" never started. It returns `no_output` for an unbalanced document and for a failed close. It returns `not_converted` for a kind answered with a message. It returns `documents_left_out` when the pack holds more than `KOL_DOK`. It returns `converted` otherwise. The driver tests should check `end` against `done`, `ended_inside_document` and `documents_left_out` instead of the old flags. `choose_pack` should give `nullopt` when the dialog is cancelled.